The size estimate on the quality road comes out well below the file actually made for some animations. A slow pan by a fraction of a pixel a frame at level 50 is the worst case; content that changes only now and then, such as a screen that scrolls occasionally, is also misjudged. Users choose a level from this estimate, so it must stay close to the real file for such content, not only for animations whose frames are cheap right after a fresh start. The estimate should also not get much slower when it samples more of the animation.

Today `QualityRuns` cuts the sample into runs of `kQualityRunLength`, which is 3 frames. The number of runs is the sample size divided by that length, rounded up, and at least 1. `EncodeQualitySample` then encodes each run as its own small file. Frame 0 goes first and is not counted. Every later frame drawn over its own predecessor is counted, and the average of those counted frames is scaled up to the `total - 1` later frames. The header and first-frame cost come from run 0.

That works when each frame's cost does not depend on how long the encoder has been running, but with this encoder it does. The encoder keeps a pixel as long as it stays close enough to the picture, so over several frames the screen drifts away from the pictures and more pixels need rewriting. A frame deep in the file costs more than one drawn over a fresh screen, several times as much on a slow pan at level 50. With runs of 3, every counted frame is the first or second after a fresh start, so the sample sees only the cheap frames.

One option is to simply make the runs longer, but the early frames of each run would still pull the average down. Instead I lengthen the runs to 6 and skip the first `kQualityWarmUp` (2) frames drawn over a predecessor in each run. The counted frames are then the ones past the cheap start, while the cost per run stays bounded. When there is only one run, it is the whole animation and every frame in it is real, so the warm-up applies only when there is more than one run. Separately, content that changes in bursts can miss its busy stretches when all runs fall in one place, so I raise the minimum to `kLeastQualityRuns` (4) runs regardless of sample size. The existing branch in `QualityRuns` still takes the whole animation when runs times run length reaches `total`.

More and longer runs cost time, but the runs are independent files, each with its own encoder, so I encode them in parallel with `tbb::parallel_for`. That rules out the current trick of swapping each frame's palette in place and restoring it afterwards: frame 0 appears in every run and would be touched by all of them at once. So each run takes a copy of the prepared frame and sets this level's palette on the copy. Each run writes into its own cost record, holding its error, header, first frame, summed later frames and count. Afterwards I walk the records in order and report the first failure, so the error handling stays in a fixed order. Because an exception escaping the parallel body is awkward, I catch `std::bad_alloc` inside it and turn it into an "out of memory" error. The header and first-frame figures still come from run 0. When nothing is counted, the scaled total stays 0.

The counter for frames over a predecessor runs across the whole feed. That is fine because each run is one contiguous stretch, so the warm-up skips that run's first two such frames. A run that starts at frame 1 gets 0 inserted in front of it, and frame 1 then counts as drawn over its predecessor, as it did before.

The size-estimate test needs longer lists, so that the sampled cases really sample under the new minimum and run length, rather than falling back to encoding everything. It should also pin down the slow-pan photo case at a looser tolerance. That estimate is still low, by about a quarter, but much closer than counting from each run's start. The shapes case with a global colour table that fills up stays at its existing tolerance.